Running `install_bench --prepare DIR` installs both trees into DIR/game-1 and DIR/game-4 and then exits. That is not enough to run or profile install_bench_child by hand, cold or warm, against those games. Prepare should leave everything needed available until I say I'm done.

Today the prepare branch runs the child's "install" for each tree into game-1 and game-4, prints only the game path, and returns 0. The child installs from `tree->base`, which is probably served by this process, given the socket headers. Once we return, that source is gone. A hand-run child can then only poke at what is already on disk and cannot do a real cold install. It also does not know which base to pass, because only the game path is printed. So I print each game together with the base it was installed from. Then I keep the process alive, reading stdin with getchar until EOF, and return 0 after that.

A signal or a timeout are other ways to decide when to stop. Waiting for end of input is simpler: Ctrl-D or closing a pipe ends it, and the user controls it. I flush stdout before blocking so the "serving" notice shows up even when output is piped. One edge case: if stdin is /dev/null, prepare exits at once, as it does now. The usage comment needs updating. A test should check that both games print with their base, that the process waits until EOF, and that it then exits 0.